Each benchmark program carries its own hand-copied main, and the copies have drifted apart. The study benchmark does not reject unknown command-line flags, and it removes its throw-away settings home with its own shell command. The GUI runner never removes the large temporary databases. All benchmark programs should start, check arguments and clean up the same way.

This study benchmark's main makes a /tmp/dorvane-bench-home-XXXXXX directory with mkdtemp. It points HOME and the three XDG variables into that directory, starts a wxInitializer, silences wxLog, runs the benchmarks, and then deletes the directory with std::system("rm -rf ..."). The store, import and exchange benchmarks repeat the same wxInitializer/Initialize/Run/Shutdown sequence. Unlike this file, they return 1 through ReportUnrecognizedArguments and call RemoveTempDir. The import benchmark also prints its peak-memory figures between parsing and running. I'll move this into one shared runner, with an optional callable that runs before the benchmarks, and a separate helper for the settings home. A hook covers both this file's wxLog::SetActiveTarget(nullptr) and the import printout, so neither needs its own runner.

The order matters. The hook has to run after wx is initialised, and probably after argument checking, as the import benchmark does now. The settings helper has to set the environment before wx starts and still remove the directory at the end. I need to confirm it does, because this main no longer does that itself. RunGuiBenchmarks also needs a RemoveTempDir call after wxEntryCleanup. To check the result, an unknown flag should make this binary exit non-zero, and after a run neither the settings home nor the temporary databases should be left behind.